The demo command walks through identity, object, binary, text and path features, then teardown. It never exercises the file-system services: creating directories, inspecting a file, copying, renaming and removing trees. Those services should be shown too, on a throwaway scratch tree, so the demo covers them end to end.

Today the demo chain in add_demo_command opens the session, prints identity, and runs tour_object, tour_binary, tour_text and tour_paths before tour_teardown. The fs commands module already holds list_directory and related helpers, and it is gaining show_fs_tour, which takes a session and a root directory and does the whole sequence. So the demo side only needs a thin step. I add tour_fs, which prints a step banner, makes a TempDir, reports mkdtemp failure with perror if the path comes back empty, and otherwise hands dir.path to show_fs_tour. Using a temp directory rather than the working directory keeps the demo from touching user files. TempDir probably cleans up when it goes out of scope, which is worth checking.

I put tour_fs ahead of tour_paths so the && chain short-circuits on failure the same way, and a failure still leads to session.close. A test should check that the demo completes with exit status 0. It should also check that the scratch directory is gone afterwards.